The string table holding the company defaults is global, process-wide state that tests swap in and out. Whatever replaces it changes every reader at once. That makes it impossible to show or read settings against different defaults side by side, for example an options page using other company defaults while the rest of the run keeps the compiled ones. Readers should be able to use a given table without affecting anyone else.

Today StringTableText and LoadRes read whatever TableInUse returns. That is a function-local static span which SetStringTableForTesting overwrites, and when the span is empty the compiled table is used. Because the override is global, a test or a page that wants other defaults leaks them into every later reader until someone resets the span with an empty one. The override switch in entry 1 therefore can't differ between two readers of the same store. I'll remove the global and the setter. Both functions will take the table as a parameter that defaults to CompiledStringTable(), behind a StringTable alias for the span. That keeps existing callers unchanged. A setter with a scoped guard would still be shared state, so I'm not going that way.

The callers that read company defaults also need a table parameter. That means GetSettings, GetMySetting, StoredFieldText and SourceOf, and OptionsPage needs a constructor argument. I still need to check which other readers call LoadRes internally. The CLI test that depended on the global setter goes away. The tests should pin down that LoadRes(1, table) trims to "\t1" while LoadRes(1) still gives "1". A missing id in a passed table should still raise 326. Reading the same store with a fixed table versus the compiled one should give company versus stored values.